The themed button glyph and the extended speed button glyph each carry their own near-identical copy of the glyph image machinery. That includes the glyph list, the per-size cache, the per-state index bookkeeping, splitting a bitmap into cells, and the disabled-image raster op. The copies have already drifted apart in method names, release checks and mask-colour handling. I want one shared implementation that both glyph types use, with the same visible results as today. Each unit should still keep its own process-wide cache, so a fix to caching or cell handling only has to be made once.

Right now this unit defines its own TGlyphList, whose AddMaskedBitmap treats clDefault as "the colour of the bottom-left pixel". It also defines its own TGlyphCache, with GetList and ReturnList, and the shared cache is declared as TSharedGlyphCache<TGlyphCache>. TButtonGlyph keeps a raw glyph_list_ pointer and a four-slot indexes_ array. Its constructor calls Need on the cache, and its destructor releases the slots and then calls FreeIfEmpty. BuildStateImage handles all of this itself. A down state with fewer than three cells falls back to up, and an empty or zero-sized source gives -1, as does a cell width that rounds to zero. The list is fetched lazily for the cell size, and the cell gets a btnface brush and the source palette. The result is either a copied cell, a disabled image built from a cell, or an embossed image, and the source is made dormant afterwards. The ex_ctrls speed button duplicates nearly all of this under other names (AcquireList, ReleaseList, IsEmpty), checks `index >= 0` instead of `!= -1`, and does not resolve clDefault to a pixel colour.

The cause is simple duplication. Two header files declare same-named classes in two namespaces, and two source files carry the same slot and cell logic. I plan to move the list, the cache, the shared-cache wrapper and a per-glyph state-image holder into one glyph cache header. The cell-count rule and the paint-where-white ROP go into a shared disabled-images header. Both glyphs then own a TGlyphStateImages, built from their own cache and their state count: 4 here and ExGlyphStateCount there. The `exGlyphCache` and `themedGlyphCache` objects stay separate per unit, so the two families of glyphs never share lists.

I considered a base glyph class with virtual hooks. The two glyph types differ in state enums, disabled rendering and drawing, though, and the part that is really common is "one list per size plus an index per state". So composition fits better. BuildStateImage becomes a call to the holder's Build, passing a callback. The callback gets the list, a prepared cell, the state actually built and the cell index. The glyph-specific work moves into AddStateImage. It copies the palette, sends the disabled state to AddDisabledFromCell or AddEmbossed, and otherwise copies the cell and masks it with the fixed or default transparent colour. AddDisabledFromCell and AddEmbossed take the list as a parameter instead of reading glyph_list_. SetGlyph uses GlyphCellCount, which keeps two existing rules. A zero-width bitmap, or one whose width is not a multiple of its height, leaves the count unchanged. More cells than states collapses to one.

There are several edge cases to preserve. The shared Build must keep the down-to-up fallback, the -1 returns, the lazy list lookup, the btnface brush on the cell and the final Dormant; AddStateImage now relies on it for all of these. The shared AddMaskedBitmap has to keep the bottom-left-pixel meaning of clDefault, because the disabled and embossed paths pass clDefault. The speed button's callers also need a look, because they previously got a plain ColorToRGB(clDefault) mask.

Destruction needs care too. The destructor still resets source_ first. After that, images_ has to free its slots, return the list and drop the cache once it is empty. DrawGlyphImage and GlyphList read the list through images_.List(), and ImageIndex reads through Index(). Both headers lose their imglist and array includes and switch to the shared header. Any code that used ex_ctrls::TGlyphCache::AcquireList or IsEmpty probably needs updating.

The tests should pin down several behaviours. GlyphCellCount should be checked for zero width, widths that are not a multiple of the height, and counts above the maximum. Two glyphs of the same cell size should share one list, and different sizes should get different lists. A list should be freed when its last image goes, and the cache should become nullptr when the last glyph is destroyed. The themed and ex caches should stay independent. The down fallback with one or two cells needs a test, as do the disabled images for one cell versus several.